Saving or loading the board's parameters cannot be ended part way. "Stop & Lock" or closing the program should be able to stop a transfer. A save stopped part way must leave the file alone, and the report must not count a stopped transfer as complete.

Today TransferReport has only refused, unread, invalid, refusedWrites and messages, and complete() checks only the first four. Neither transfer can be stopped. I am making both saveParametersToFile and the load exchanges (support/exchange.h), so a stop ends them at their next call. The report then needs its own interrupted flag, and complete() has to treat it like refused. I keep it separate from refused because a stopped load has already written part of the file to the board. Folding that into refused would claim the board was left alone. A stopped save sets both flags: it stops short of writing the file, so the file is kept whole rather than filled half with new values and half with stale ones. I update the save's doc comment to say this.

The caller still needs a look to show the message about how far the transfer got. In the grid, it should blank values the board may no longer hold. The parameter window test already pins down the load case. At the 120th write it expects exactly 120 writes, the box "Chargement des paramètres interrompu par « Stop & Lock » : 120 paramètres traités sur 400.", parameter 0 equal to 7, and an empty cell. A matching save test should check that the file stays untouched.